The drive list only offers drives with letters and disk images. A physical disk that has no drive letter cannot be chosen at all, so its file systems can't be listed or recovered. Physical disks should appear in the device list as selectable sources.

Right now FillDriveList takes only the lettered drives. It builds deviceChoices_ from them, then the disk images, then the "Disk image…" chooser. It keeps drives_ so that AddDiskImage can rebuild the list when an image is added. A disk with no drive letter is never listed, so the user has no way to reach it. I want FillDriveList to also take the physical disks, placed after the images and before the chooser. The disks have to be stored in a new disks_ member next to drives_. Otherwise AddDiskImage's refill would drop them.

I'm passing the disks as a second parameter instead of merging them into the drives vector. That keeps drives_ meaning exactly the lettered drives and keeps the order under control. Every caller has to change too: Start passes empty lists, SpeedButton1Click passes the listed disks, and AddDiskImage passes drives_ and disks_. When a disk is chosen, DiskPathOf should use its name directly, the way it already does for an image. A test should pin down the list order and check that the disks are still listed after an image is added.